When the experiment-file conversion rebuilds NAME.EXP and the new file takes the old one's name, but the folder then cannot be synced, the run wrongly reports "Cannot replace NAME.EXP by …". It skips "Conversion complete" and the notice about other names of the file, even though the rebuilt file is already in place. The run should tell the truth: the file is converted and in place, other names still point to the old file, and it may not survive a system crash. The run must then end as failed. Compaction should report the same situation the same way.

In copyda, any status from rebuild82 other than kIoOk counts as "cannot replace". The function prints that error and returns with error set. That covers a folder sync that fails after the rename, when NAME.EXP is already the rebuilt file. The user is then told the opposite of what happened, and say_other_names never runs. copyexp already handles this case, but in its own way. It passes a renamed flag out of place_beside, branches on that flag, and builds its own "Cannot sync the folder of" line from the status.

I want one test in both places, whether the new file took the name, and one status for "in place but not durable". Judging by their use elsewhere, runtime::placed and kIoNotDurable give exactly that. So place_beside drops its out-parameter and returns the outcome. Any other callers of place_beside need a look for that signature change. Any error that is not placed happened before the rename, so give_up's "Cannot replace" wording and the backup note stay correct there. For the not-durable case, copyda carries on through "Conversion complete" and the other-names notice. It then names the sync failure, says the file is rebuilt but may not survive a crash, and stops with kStopFailed. I use name_io_failure(kIoNotDurable) in both functions instead of hand-formatting the cause. I still need to confirm that it prints the folder-sync line with the noted cause, as the old copyexp line did.

Tests should force a folder-sync failure after the rename in each function. Each run must print the in-place-but-not-durable message and end with the failed stop status. In copyda, "Conversion complete" and the other-names notice must come first. A second case should fail before the rename. That must still give "Cannot replace", plus the backup mention in copyexp, and leave NAME.EXP unchanged.